A unit that keeps sending a stray byte every so often, or sends its answer very slowly, can hold one attempt to read a frame or socket message open indefinitely. Today the time-out is only applied to each wait for more data, so it restarts with every byte that arrives. The attempt never fails and never moves on to a retry or an error. What's needed is a cap on the total time for a single answer, generous enough that a healthy unit on a slow serial line or a modem-like socket still gets through. Without it, a faulty unit can stall the whole reading.

In readFrame the loop checks the line error flag, clears the port error, and then, if nothing is buffered, calls waitDevice with link.ScaledWait(timeOut). socketReceive does the same for the socket on each pass while the reader still needs more. Each wait gets the full scaled time-out from scratch. So any byte that arrives inside that window resets the clock. A unit that trickles one byte per interval just under the time-out keeps the try alive until the frame is full or the reader gives up on content. Content may never fail if the bytes look like noise before a frame start. The per-wait bound is real, but there is no bound on the try as a whole.

I want a second limit on the whole answer, measured from when the try starts. It has to be loose enough never to hurt a sound unit. The natural figure is the wait for the first byte plus the time the longest possible answer takes on the wire, doubled for slack. For serial I take the port's BaudRate when the port is valid and the rate is positive, and count ten bit times per byte. A socket has no rate, so I assume 9600 bit/s, the pace of a dial-up modem. That figure also serves as the fallback when the rate is unknown. The result goes through link.ScaledWait so it scales like every other wait. The arithmetic runs in qint64 with clamps, so a huge max or a negative argument cannot overflow or go negative.

The longest form differs by path. A frame that isn't transparent can escape every payload byte, so its wire size is max*2+6, or max+6 when transparent. A socket message is max+2. I keep a QElapsedTimer running from the start of the try. Before each wait I compute what is left of the deadline. The wait is the scaled time-out or the remainder, whichever is smaller. When nothing is left, the try fails the way a normal time-out does: leReceiveTimeout on the serial slot, and failSocket with leSocketTimeout on the socket. Callers and retry logic then see nothing new. I put the check before the bytesAvailable test on purpose, so a port that always has a byte ready cannot slip past the deadline either.

I considered just lowering the per-wait time-out or counting bytes. Neither bounds wall-clock time. A byte count would also punish legitimately long answers. Deriving the limit from the line speed keeps it proportional to the answer's size.

There are edge cases. A timeOut of zero or less gives a bound of transfer time only, doubled. The deadline is clamped to int max. Aborted, Closed and stream-change outcomes keep their present handling, because only the wait length changes.

The simulator grows a Trickle fault that sends the answer one byte per part with a gap. A test should drive a unit trickling bytes with gaps shorter than the time-out and check that the try ends with a receive time-out instead of hanging. It should also check that a sound answer at a low baud rate still arrives whole within the deadline, and that the retry count is unchanged.